Parts of the code are wrapped the way an older, narrower layout preferred. Long calls and aggregate initializers break early and lean on alignment, and one-line functions sit on a single line. We want the formatting to follow the project's current style, with a wider column limit and function bodies always on their own lines, so that the code reads consistently.

This is a formatting-only pass. In the monitor test, the ContentFolder initializer inside WholeFolderFromRoot is split across two lines and aligned under the opening brace. The ASSERT_EQ around SaveTreeProject is wrapped with its arguments aligned under the open parenthesis. In two other files, the for-range list of Case values and the short Trace and ScheduledMessage bodies follow the same older style. Under a wider column limit, a brace initializer or call argument list that fits on one continuation line goes on a single indented line after the opening token, instead of being aligned under it. Single-statement function bodies also expand onto their own lines.

I am changing only whitespace and line breaks, never tokens. I am not rewording the root check that compares parent.size() against 3, and not changing the values in the Case table or any logic. The risk is slipping a real edit into a reflow, so I will compare the token streams before and after. Behaviour cannot change, so no new test is needed. The existing suites should build and pass unchanged, and that is what I will confirm.